The scheduler's "wndwait" start, where it waits for a given window to close before scheduling resumes, has no test. We need a test that confirms the scheduler stays held while that window exists and only counts down its delay after the window is gone. The tray menu's hidden Exit item and disabled-state display also need coverage, which requires the test fixture to simulate Ctrl and Shift being held.

The scheduler tests already start the real program and check that it ends on SIGTERM, but nothing exercises the wndwait argument. I mean to start a standin client with attachment off, find its window through kClientWindowClass, and pass that handle's number as the wndwait argument. While the window lives, ticking 20 times should leave Form->Tag at 0 and DelayCounter stuck at 5, with the tray visible. I then destroy the client. Holding it in a unique_ptr lets me reset it in the middle of the test, so I need the memory header. I pump until IsWindow reports the window gone, then tick 5 more times. The expected result is that WaitWindow is cleared, Tag stays 0 and DelayCounter reaches 0. This pins down both the holding and the release.

The gallery test for the tray menu should also check that Exit1 and its separator N5 appear when Ctrl and Shift are held. It should also check that disabling the scheduler flips the checked menu items and the hint text. To do that, the fixture needs an ExitKeys flag, and ExitKeysHeld must read that flag instead of always returning false. It should default to false so existing tests keep their behaviour.